Today a player's game in progress is lost whenever the program closes, and there is no way to choose how undo behaves or whether empty stacks show outlines. Three player options are wanted: resume the game at the next start, undo every move instead of only the last one, and show stack outlines. They should be kept per player, alongside the other options, and survive restarts. The game in progress also has to be written to the player's section after each move, so that it is there to resume, and it has to be readable again even when its stored form is damaged.

The settings store reads and writes each player's options as keys in that player's INI section. ReadOptions fills GameSettings from keys like "Peek at All" and "Volume", each with a default. OptionTexts produces the ordered key/value list for writing. The new options (ResumeGame, UndoEveryMove, StackOutlines) are not in the store yet, so the options page could set them but they would never persist. I follow the existing pattern: one string_view constant per key, read with read.Bool and the matching Defaults field, and written with BoolText. I place them after Volume and before the numbered sound keys. The existing test that lists a new player's keys in order then needs "Resume Game=1", "Undo Every Move=0" and "Stack Outlines=1" right after Volume. The field-by-field round-trip test should set each one away from its default.

The game in progress is the larger part. I keep it in the player's own section rather than a separate file, so erasing a player also drops their game. The conversion to and from key/value text goes into its own unit, store/savedgametext.h. The store only moves keys, and all keys of a saved game share SavedGamePrefix. SaveGame first erases every key with that prefix, then writes the fresh set inside one ini_.Update. That replaces the whole game in a single write, and no stale undo steps from a longer earlier history are left behind. Writing only the changed keys would be cheaper, but it risks mixing two games.

EraseGame probably runs often, for example when a game ends or a player starts fresh. So it first checks the document for the prefix's "Saved" key and returns without any write when nothing is kept. This avoids an fsync on every call that finds no game kept. The check assumes that SavedGameText always writes that key, and I still need to confirm that.

LoadGame reads the document as last read and passes a key lookup to SavedGameFromText. It returns nothing when no game is kept or when the keys do not parse, so a hand-edited or truncated section means no resume rather than a crash. Whether a loaded game is also checked for playability belongs to the caller.

Tests should pin down several cases. A save followed by a load gives the same game back. A shorter second save leaves no leftover undo keys. EraseGame on a player with no game does not touch the file. Corrupt keys load as nothing. Since a save happens after every move, a benchmark of SaveGame on a large file with many undo steps is worth keeping.